The View > Toolbar and View > Status Bar commands on the frame window are written as four near-identical handlers. Each one picks the frame to act on, casts its bar to a concrete Qt type and then toggles it or updates the menu state. Because the logic is duplicated, the two bars could drift apart in behaviour. It should be simple to keep them consistent. The behaviour must stay exactly as it is: each command shows or hides its bar, and its menu item is checked while that bar is visible and disabled when the frame has no such bar.

Right now OnViewToolBar, OnUpdateViewToolBar, OnViewStatusBar and OnUpdateViewStatusBar each pick the target frame, m_pCommandFrame if it is set and otherwise this. The toggle handlers static_cast m_pToolBar or m_pStatusBar to QToolBar or QStatusBar, and if the result is non-null they flip setVisible against isVisible. The update handlers enable the command only when the bar pointer is non-null, and set the check to the pointer being non-null and the bar being visible. The casts do nothing useful, since setVisible and isVisible are QWidget members. Probably the members are already stored as QWidget-compatible pointers, but I need to confirm they convert to QWidget* implicitly before I drop the casts.

I'll write two file-local helpers in an anonymous namespace. ToggleBar takes a QWidget* and flips its visibility when it is non-null. UpdateBarCommand takes the CCmdUI and a const QWidget* and applies the Enable and SetCheck rule. Each handler then becomes a single call that still resolves the frame with the same ternary. Another option is a CFrameWnd member that takes a member pointer, but that would touch the header for no benefit, and free functions on plain widgets keep things simpler. A comment above the helpers will record the contract: the bar is checked while it is shown and disabled when the frame has none.

The edge cases carry over unchanged. A null bar means the toggle does nothing and the command is disabled and unchecked. A hidden bar means the command is enabled and unchecked. The m_pCommandFrame redirection still applies to both bars. A test should cover each bar: toggling flips its visibility, and the update sets enable and check correctly for a present-and-visible bar, a present-and-hidden bar, and a missing bar. It should also confirm that the command frame's bar is used when m_pCommandFrame is set.